Every new attempt's target text is always built from the word list by `buildTargetText`. That rules out modes whose text comes from elsewhere, such as practice drills or a passage the player supplies. Each new attempt should be able to get its target text from such a source, and the word-list behaviour should stay the default.

At present, when `attemptStep` starts a new attempt, it clears `finished`, `typedText` and `scrollOffset`, calls `buildTargetText(game, random)` unconditionally, and then stamps `startTime`. The target text is therefore tied to the word list driven by `wordCount` and `verseMode`. A practice mode or the player's own text has no way in, short of special-casing inside `buildTargetText`. I would rather give `GameState` an optional callable, a `std::function` taking the game and the `RandomGenerator`, so that each mode can own its text source. The alternative is an enum of sources switched inside the builder, but that would force the builder to know about every mode.

That needs forward declarations of `RandomGenerator` and `GameState` ahead of the alias, plus `<functional>`. An empty function falls back to `buildTargetText`, so existing callers keep their behaviour. A test should pin down three things: a set maker is called exactly once per new attempt and its `targetText` is used, an unset maker still produces word-list text, and `startTime` is set after either path.